Extracting the embedded package only works on the process's current directory, and the outcome is left in the thread's last-error code behind a bare bool. That code is easy to clobber and says nothing about what went wrong. Callers need to name the target folder and get back a result that carries both the error code and a readable cause. They also need to hear about each file as it is written. In the offline variant, a failed rename to the customer-attended names should fail the extraction, because otherwise the folder holds no agent under the name that variant runs.

Today `extractPackage(bool offline, ILogger*)` writes into the current directory and reports through `SetLastError`: 0 on success, the first failure otherwise, and true when that code is 0. The offline renames run whatever the unpacking gave, and the rename helper returns nothing. A failed rename is therefore only logged and probably never reaches the result. Leaning on the last-error code is fragile, since any Windows call made in between, logging included, can overwrite it. Writing relative to the current directory ties every caller to a `SetCurrentDirectory` first.

I'll return a small result with a `DWORD` code and a `std::string` cause, and take the folder as an explicit `std::wstring`. That makes the header include `<windows.h>`, `<string>` and `package/archive.h`, which brings in the per-file callback type. The callback defaults to empty so callers that don't need it are unaffected. Keeping a DWORD code, rather than switching to exceptions, preserves the existing codes callers may already branch on: ERROR_RESOURCE_DATA_NOT_FOUND, the decoder's `PackageStreamStatus`, the unpacker's code, and now a rename's Windows error. The cause spells out what failed. A digest refusal is already logged with both digests, so its cause only says the package failed its check, followed by the status's Windows error. Existing callers still need a look, because the signature and return type both change.

One edge case is a missing package in offline mode. The renames still run, and their failure is logged, but the first failure, ERROR_RESOURCE_DATA_NOT_FOUND, is the one reported. The tests should pin down several things. A successful run gives code 0 and an empty cause, and the callback fires once per file and never for a folder. A missing resource gives its code and cause. A customer-attended target held open makes the offline extraction fail.